The file-I/O code and the document load/save code that calls it do not follow one consistent layout. Early-return checks are split over two lines, and spacing of braces and comments varies. Reformat to the project's style with no change in behaviour, so that diffs stay readable.

In CTLDoc::load and CTLDoc::save, the checks on fileio::readFile and fileio::writeFileAtomic put the condition on one line and "return e;" on the next. The fileio sources near them use other shapes as well: some short functions are spread over several lines, brace initialisers have no space before the brace, and trailing comments take two spaces. I am making all of this one style. Short guarded returns go on a single line. Short one-statement functions collapse. A long declaration breaks after the opening parenthesis. Continued boolean operators go at the start of the line.

This is purely a layout change. Every call, argument and return path stays the same, including the &identity and &written out-parameters and the later use of diskIdentity_. No test needs to change. A build plus the existing load/save and fileio tests, run as before, should be enough to confirm nothing moved.